When a probe zone is checked against a discrete part's index of copied zones, its block sums are recomputed on every scan, and computed once more when the zone is inserted as a new index member. The part's index is also looked up in the map again on insertion, though the scan has just found it. On workloads with many states per discrete part this is repeated work on the hot path. Each probe's block sums should be made at most once and reused for scanning and insertion, with unchanged results and no extra map lookups.

Today `scanIndex` calls `dbm::findIncludingHalfCells` with the probe's 16-bit cells and, when `summed()` holds, the index's stored sums. Each kernel (portable, SSE2, AVX2) then fills a local `mine` array with `writeHalfCellSums(a, n, mine)` before looping over members. So every scan of a probe recomputes its block sums. When the probe ends up inserted, `entered` calls `PartIndex::add`, which runs `writeHalfCellSums` again on the member's cells. The comment I want in `entered` rests on those cells being the probe's zone, so that is probably a third pass over the same data. `entered` also does `indices.find(PartKey{...})` even when the probe already carries `partIndex`, which the scan probably set.

My plan is to give the probe a cache, as `probeHalves` already is. The `copyState` field gains a third value: 0 not made, 1 cells made, 2 block sums made too, -1 cannot be. A `probeSums(probe)` method writes into a fixed `probeBlockSums[dbm::halfCellSumWords]` array the first time and advances the state to 2. It asserts `summed()` and `copyState > 0`, so it is only reached once `probeCells` has succeeded. I prefer this to passing a flag into the kernels, because the kernels stay pure: they receive `mine` as a separate argument and no longer own the computation. That makes their signatures `(a, mine, sums, zones, count, n, covers)`.

For the kernels, when `sums` is null, `mine` may be null or unset. The SSE2 and AVX2 paths must then not load from it, so they take `_mm_setzero_si128()` instead. The portable path already checks `sums != nullptr` before comparing. `scanIndex` passes `probeSums(probe)` and the index sums together, or null for both. `PartIndex::add` takes an optional `zoneSums`: it copies them with `std::copy_n` when given and computes them as before when null. `buildIndex` passes null, since those members are stored entries, not the probe. `entered` passes the cached sums only when `summed()` holds and `probeCells(probe)` is non-null. That call also makes the cells if needed, which keeps the assert in `probeSums` satisfied.

In `entered`, I use `probe.partIndex` when it is set and fall back to the map otherwise, with the build-on-demand branch kept inside that fallback. The `enabled` check stays. I still need to confirm that nothing between the settling scan and `entered` can destroy an index, because a freed `unique_ptr` would leave that pointer dangling. I also need to confirm that `partIndex` is cleared by `prepare` along with the other per-walk fields. While here, the two `size_t(clockCount) * size_t(clockCount - 1)` expressions become `cellCount()`, which probably yields the same count.

Edge cases. A probe whose cells do not fit (`copyState` -1) never reaches `probeSums`, and `add` then computes the sums itself. A scan may run more than once per probe, and each later run reuses state 2. Whether `summed()` guarantees `n >= 2 * dbm::halfCellSumWords` should be checked, since the sums only make sense there. The header declaration, the `add` doc comment and the `copyState` comment all change to match.

The half-cells kernel test must now build `mineSums` from `mine` when the zone is large enough and pass it alongside the heads. It should still pin down that every kernel returns the same index and `covers` with and without block sums, and that a null `sums` never reads `mine`. It would be worth adding a state-set check that a member inserted through `entered` holds the same sums `writeHalfCellSums` would produce from its cells.